The remark box in the camera-history dialog lets a person type or paste any amount of text. Anything longer than the `cmt` column of `dorbin_pic` can hold should never reach the database. Entry-form boxes already hold to their columns, and this box should behave the same way.

Right now `dorbin_savabegh` builds `cmt` as a plain QLineEdit with no bound. A remark pasted longer than the `dorbin_pic.cmt` column is handed to the database as typed. Depending on the backend, that means either a failed insert or silent storage of more than the schema allows. Other dialogs like `setting`, `phone`, `sabti_mokatebat` and the evaluation windows have the same gap, so they are getting the same treatment. I'm giving all of them one shared helper, declared next to `EntryForm`, that sizes a box from its table and column. I prefer that to hard-coding a maxLength per widget, because the schema stays the single source of truth and every entry-form box follows the same rule.

Here it is one call after `cmt` is created, plus the include for that header. The test should open the history dialog for a camera, register an event whose remark is 300 characters, and check that the stored `cmt` is exactly the first 200 characters. In other words, the text is cut down to the column's length and the event is not refused.